Copying setting files through the simulated file system is slow when there are many small files, for example when a settings tree is copied or CopyFile is called for each file. Every copy costs more host file-system round trips than it needs: the target's existence is checked again even when the caller already knows it, and the modification time is carried over as a separate step after the copy. I want host file copies to use as few system calls as possible, to keep the source's modification time, and to behave as before on Windows.

Today CopyHostFile always calls fs::symlink_status on the target to decide whether to remove it first, and then calls fs::copy_file. CopyFile runs a Resolve on the target before this, so whether the target exists is already known. Afterwards CopyFile stats both paths again to copy last_write_time across. For one file that cost is small, but copying a tree of small setting files multiplies it. Resolve also calls fs::is_directory on the host path even when it already holds a status for it, which costs one more stat per lookup.

My plan is to give CopyHostFile a targetExists parameter. CopyFile passes target.exists, and CopyHostTree, which has no resolved entry, still checks symlink_status itself but passes the result in. Setting the modification time moves inside CopyHostFile, so every caller gets it and CopyFile no longer does it. In Resolve I set isFolder from the status it already holds when `exists` is true, and only fall back to fs::is_directory(exact, ec) otherwise. I have to read `exact` before it is moved into result.host.

For everything except Windows I would drop fs::copy_file in favour of raw calls. I open the source, fstat it, and create the target with O_EXCL using the source's permission bits. Then I loop sendfile until st_size bytes are written and finish with futimens using the source's atime and mtime. That way a single fstat gives the size, the mode and both times, the kernel moves the bytes, and the timestamps are set on the open descriptor with no path lookup. A small RAII struct closes both descriptors on every path. I considered keeping copy_file and only adding the parameter, but then the timestamp step would still need two more stats per file. On Windows I keep copy_file followed by last_write_time, since sendfile is not available there. sys/sendfile.h is probably Linux-only, so other POSIX hosts may need attention. I still need to check which platforms the project builds on.

Edge cases: sendfile may write fewer bytes than asked, hence the loop. A result of zero or less means an error or an unexpected end of file, so I close the output and remove the partial target rather than leave a truncated file behind. A file that is growing is copied only up to its size at fstat time. If the caller says the target is absent but it does exist, O_EXCL makes the open fail and the copy reports failure instead of silently overwriting. A failed futimens is ignored, as the old error_code call was. The mode masking with 07777 keeps the setuid and sticky bits but the umask still applies.

Beyond this function, the callers must follow the new signature. I need to check whether other code calls CopyHostFile, and also whether copy_file was also relied on to copy attributes that the raw path now skips.

Tests should cover several cases. The copied content must match byte for byte, both for an empty file and for a file larger than one sendfile chunk. The target's modification time must equal the source's. Copying over an existing target must replace it, and copying into a missing target must create it. CopyHostTree must merge into an existing folder. Finally, Resolve must still report isFolder correctly for files and folders, whether matched exactly or found by case-insensitive lookup.